The menu and intro pictures no longer match the robots. Both robots now take their identity from their body colours, but the character-select rows and the second intro screen still tint names, traits and icons with the old accent colours. The big robot's kettlebell icon also reads as "heavy" rather than "strong throw", which is the trait it is meant to show. On the first intro screen, "PLAYER 1", "PLAYER 2" and "VS" are too small for the space they sit in. The pictures should agree with the new robot look, and those labels should read clearly.

In the character-select picture, each robot gets a row from `drawCharacterRow`. The row is given a description with the name, the traits line, three stat values, a colour, the robot's draw function and a scale. The colour is `SMALL_ACCENT` or `BIG_ACCENT`. `drawIntro2` uses the same accents for the glow on the "SMALL" and "BIG" headings and for the traits text under each robot. The robot drawings are being reworked around body colours, though. The small robot is now built from `SMALL_BODY`, `SMALL_LIGHT`, `SMALL_SHADE` and `SMALL_DARK`, with gold lamps and a gold core. The accent no longer names the character, so the text and icons tinted with it look like they belong to a different robot.

The fix is a colour swap. Wherever these two pictures use the accent to identify a character, I switch to `SMALL_BODY` or `BIG_BODY`: the two row descriptions, the heading glow and the traits fill in `drawIntro2`. The alternative is to re-tune the accent constants so they happen to match the new bodies. I'd rather not, because other drawing code probably still uses the accents for their own purpose, and changing them would ripple into that code. I should still check whether anything uses `SMALL_ACCENT` or `BIG_ACCENT` after this. If nothing does, they can go.

The big robot's row icon is a kettlebell: a stroked ring, a filled circle and a rounded foot. It says "weight", but the trait being shown is the strong throw. I want a burst shape instead. It will be a 16-vertex star, with angles stepping by π/8 and the radius alternating between 19 for even vertices and 9 for odd ones. Using `sin` for x and `-cos` for y puts the first outer point straight up from the centre. I build the vertex list in a `std::vector<float>` and move it into `polygon`. The small robot's branch already calls `polygon` with a brace list of coordinates, so it should accept a vector. That needs a quick look, along with whether `<cmath>` and `<vector>` are already included. The star reaches 19 units from the centre, which is about the same extent the kettlebell had: its stroked ring reached up to around by-19 and its foot down to by+19. The icon will fit where the old one did without moving anything else in the row.

On `drawIntro1`, the side labels go from 40 to 50 and "VS" from 56 to 68. The glow colours and positions stay as they are. The risk is width. "PLAYER 1" is centred at 0.2 of the width and "PLAYER 2" at 0.8, with "VS" at 0.5. At the larger sizes these must not crowd each other or run off the picture. They also must not spill into any area the game keeps clear for its own text.

The pictures test is the guard here. It checks that every picture is 1024 square, stored as RGBA and opaque for menu pictures, and that the regions where the game writes text are quiet. It also checks that the bytes come out the same on every run. After regenerating, those checks have to pass, especially the quiet-area check on the first intro.

The star only uses float trigonometry, so it should stay deterministic, but the byte-identical check will confirm that. Beyond the automated checks, I should look at the regenerated images by eye. The star should be centred where the kettlebell was, and the row, heading and traits colours should match the redrawn robots.